The choice between the literal and the fast BDD algorithms is a single setting for the whole process, while the other half of a manager's policy, whether its node numbers are observed, lives on each manager. Two managers in one run therefore cannot use different engines, a manager built from another does not inherit its settings, and every layer reads a global to pick an algorithm. Each manager should instead carry its whole policy: given when the manager is created, taken over by managers made from it, and adjustable later. Then runs with different engines can coexist and be tested side by side.

Today the header declares `Bdd_set_engine` and `Bdd_current_engine`, a process-wide engine choice. The manager keeps only a `cover_nodes_unobserved` flag, and `Policy()` assembles a `bdd_policy` on the fly from the global engine and the negated flag. Callers mix both sources: `Bdd_and`/`Bdd_or` on `bdd` values branch on `Bdd_current_engine()`, prime implicants ask the private `fast_covers()` and then the global engine, the symbolic firing routine and the translation between managers read the global, and the driver passes a `node_count_observed` bool down to the automaton's construction. `Set_cover_nodes_unobserved` and `Set_node_numbers_observed` both exist and toggle the same bit with opposite senses.

The root problem is that half of the policy is global. Nothing can give one manager the literal engine and another the fast one, and a manager made from another with the pointer constructor starts from a default-constructed state, so it silently drops the `cover_nodes_unobserved` choice of its source. I want the manager to own a `bdd_policy` member outright. The default constructor becomes `explicit bddpp_manager(const bdd_policy& = bdd_policy())`, the copying constructor delegates with `other->policy` (or a default policy when other is null), `Policy()` returns a const reference, and `Set_policy` plus `Set_node_numbers_observed` adjust it. `Set_cover_nodes_unobserved`, `Cover_nodes_unobserved`, `fast_covers` and the global pair go away; the covers code asks `policy.free_nodes()` and `policy.fast()` instead, so the decision comes from one place.

I could have kept the global and let each manager merely snapshot it at construction, but that still leaves a hidden default that tests must reset, and it does nothing for a manager made from another one. Passing the policy explicitly, and having the copy constructor inherit it, matches how the driver already builds the automaton's manager from the chart's: the driver can now construct the chart with the chosen engine and observed node numbers, set observation on the chart's manager before generating the automaton, and let the automaton's manager take that policy. The extra bool on `normalise_FBA` then goes away, and on the FBA constructor it becomes the policy itself.

With the engine per manager, the public raw `Bdd_and`/`Bdd_or` on (link, node) pairs should themselves follow the manager's engine rather than the `bdd`-level wrappers dispatching to a separate `and_fast`. I fold the memoised and plain recursions into one `apply_and` template parameterised on memoisation, and the wrappers just call the raw entry points. Or probably still goes through the conjunction of negated links, which is why the error helper narrows to `and_internal_error` and builds its own Bdd_and header with the three indices. The header comments on `Bdd_and`/`Bdd_or` and on `bdd_engine` need updating; the engine note should point at the walk budget at `Bdd_prime_implicants` since the equivalence claim has a limit there.

Edge cases: the null `other` in the copying constructor must still yield a usable default manager; a policy set after nodes exist must only affect later computations; translation between managers now always uses its memo table, which should give the same results. Other users of `Bdd_current_engine` across the project will no longer compile and each needs a look to find the right manager to ask.

Tests should pin down that a manager made from another carries the same policy, that two managers with different engines in one process produce identical cube lists, global ids and node counts where node numbers are observed, and that `Set_node_numbers_observed(false)` switches prime implicants and covers to the free-nodes path without changing the cube lists.